The backend classes name their data members with plain words such as accounts, tokens, requireConfirmation, publicUrl, routes, codec, connection and active. These are the same words the constructor parameters and local variables use, so the constructors are written like `accounts(accounts)` and the reader can't tell a member from a local at a glance. Transaction even needs `this->connection` to get around the clash. I want the members across the backend to follow one naming convention that sets them apart from parameters and locals. Behaviour must not change at all. This is a readability and consistency cleanup only.

AuthEndpoints today stores an AccountStore reference, a const TokenService reference, a bool for whether signup needs e-mail confirmation, and a QString public URL. The members are called accounts, tokens, requireConfirmation and publicUrl. The constructor parameters use exactly the same names, so the initializer list reads `accounts(accounts)`. That is legal C++, but it looks like a no-op. The rest of the file uses these names bare: signUp checks requireConfirmation and formats the confirmation link from publicUrl, verify calls accounts.confirm, refreshGrant calls tokens.session, and signedInUser calls tokens.verify. In a long method like signUp, a plain `accounts` or `tokens` could just as well be a local or a parameter.

The root cause is that nothing marks a member as a member. The same pattern shows up in ApiRouter (tokens, routes), TokenService (codec, lifetimeSeconds) and Transaction (connection, active, lastError). In Transaction the constructor already has to write `this->connection` to get past the parameter that shadows it. I'm going with the Qt-style m_ prefix, since the code is built on Qt. The prefix makes the members visible at every use and removes the shadowing. That means the initializer lists can keep the natural parameter names, and the `this->` workaround disappears.

I considered two alternatives. One is to rename the constructor parameters instead, with something like a trailing underscore or an `a` prefix. That only fixes the constructors, and the bodies would still use bare member names. The other is to write `this->` everywhere, which is noisy and easy to forget. A member prefix solves both problems. This file only needs the four members of AuthEndpoints renamed. That covers the constructor, setPublicUrl, signUp, verify, user, logout, signInWithPassword, refreshGrant, startSession and signedInUser. The header declarations have to move in step, and the declaration order stays accounts, tokens, requireConfirmation, publicUrl. Keeping that order keeps the initializer order warning-free.

There are a few edge cases. The local `tokens` in some other scope could collide with the member, so after the rename I need to check that every bare `accounts` or `tokens` left in the file really refers to a local. None should remain in AuthEndpoints. In signUp the renamed m_requireConfirmation must still be negated where it is passed to createUser as the already-confirmed flag. The `.arg(email, m_publicUrl, confirmationToken)` call has to keep its argument order so the logged link is unchanged. In Transaction's move constructor, the moved-from object's fields must be renamed too (other.m_connection, other.m_active, other.m_lastError), otherwise it won't compile. Only ApiRouter's user_settings lambda captures `this`; the other lambdas capture `&auth` or nothing and use no members. The direct uses in the constructor and in route need editing.

Beyond this file, the same rename has to go through the AuthEndpoints and ApiRouter headers, ApiRouter's constructor and route, TokenService's constructor, anonKey, isAnonKey, verify and session, and all of Transaction. The TokenService and Transaction headers probably need the matching declaration changes as well, and I still need to check them. Any other backend class with plain member names should follow, so the convention is uniform, and I'll grep for the rest.

Since behaviour must not change, the existing tests are the check. Signup with and without confirmation, verify with a bad or missing token, refresh rotation including the already-used case, the apikey gating in the router, and transaction rollback on destruction should all pass untouched. A build with shadowing warnings enabled is a useful extra guard, because it should report nothing in these constructors afterwards.